The scoring interface takes bare booleans whose meaning is invisible at the call site. A call like updateMaxCombo(record, true) or countPositionPress(record, t, false) cannot be read without looking up the header. Grade and Kind are plain enums whose names leak into the namespace and convert silently to int. Call sites should say what they mean, and mixing up these values should be a compile error. The scoring rules themselves must not change.

Today updateMaxCombo takes a bool reset, and countPositionPress takes a bool matched. Grade and Kind are unscoped enums, so Perfect or Miss can be written bare, and a Grade can be passed where an int is expected. I'm making Grade and Kind scoped enums. The bools become small enum classes, MaxCombo with Raise and Reset, and Press with Unmatched and Matched. Now each call names its intent. A named-argument comment would only be a convention and could drift, so I prefer the types.

Scoped enums no longer convert implicitly, so turning a grade into its hit kind needs an explicit step. I'll add hitOf, which relies on Perfect, Good and Bad sharing their numbers with PerfectHit, GoodHit and BadHit. The implementation must qualify its enumerators, and every caller of these functions (the game layer, probably) still needs a look. In the tests, using enum Grade and using enum Kind keep the existing bare enumerator names readable. The assertions stay the same: a Reset still answers 0, and a Matched press at 499999 still counts in position 0.